With a fixed seed, the random-integer mode of the numeric data generator gives different integers on different machines and compilers. A seeded run should give exactly the same integers everywhere, so generated data sets can be reproduced and compared across platforms.

Today the fltRandomValues branch of IntegerValue draws r from Rng().RandomFloat() and computes trunc(r * span + IntFrom) in long double. The width of long double depends on the platform, so rounding near integer boundaries, and precision for wide int64 spans, vary between builds. That is probably where the differing seeded output comes from. Switching to double would only trade one rounding rule for another. Instead I keep the single float draw, so the RNG sequence is unchanged. I turn it into a 32-bit integer k, treat r as k / 2^32, and do the whole expression in 128-bit integers, which can hold a 32-bit k times an int64 span without overflow.

The right shift floors, but trunc rounds toward zero. So when the full value (IntFrom << 32) + scaled is negative and its low 32 bits are nonzero, I add one. Those low bits equal scaled's, because IntFrom << 32 has none. The existing clamp to intLow_/intHigh_ and the IntRoundTo step stay as they are. I still need to confirm that RandomFloat is strictly below 1.0, since 2^32 would not fit the uint32 cast. Tests should pin down exact values for a fixed seed, negative and mixed-sign ranges where truncation matters, and spans near the int64 limits.